Five input-node operations on the host MIDI client each repeat the same check that a node index refers to a registered input: UnregisterInputNode, SetInputNodeName, SetInputNodeBufferSize, SetInputNodeChannelMask and EnableInputNode. Each also repeats the off-by-one slot offset into the inputs array. Each copy is a chance for the offset or the test to drift, and any future input-node operation would have to copy it again. I want one shared way to find a registered input node from its index. Every existing operation should keep exactly its current results, including kUnknownNode for bad or unregistered indices.

Today each of these methods first runs some earlier check and returns its result if it fails. Then it tests `!IsNodeIndex(index) || !inputs[index + 1].registered` and returns kUnknownNode if that holds. Otherwise it touches `inputs[index + 1]` directly, once or twice. UnregisterInputNode resets the slot to a default SHostMIDIInputNode. SetInputNodeName assigns the name, or "" when null. SetInputNodeBufferSize and SetInputNodeChannelMask each write both a field and the matching field in `record`. EnableInputNode stores `flag != 0`. The `index + 1` mapping appears in every check and every write, which is where a slip would most likely creep in.

I'll add a private helper, RegisteredInputNode, declared in the class next to Answer. It returns a pointer to `inputs[index + 1]` when IsNodeIndex(index) holds and the slot is registered, and null otherwise. Because the operator is `&&`, the array is only indexed after IsNodeIndex passes, so the bounds behaviour matches the current short-circuit `||`. I chose a nullable pointer over two alternatives. One is a boolean predicate, but that would leave the `index + 1` writes scattered. The other is a reference plus an out-parameter error code, but that would be clumsier. A single lookup also means the offset lives in one place. Each caller keeps its own early return of kUnknownNode, so the error codes stay per method and unchanged.

One edge case is UnregisterInputNode. It assigns a fresh SHostMIDIInputNode through the pointer, which clears `registered`. After that, a second unregister or a later setter on that index gets null and kUnknownNode, as before. The pointer is used right away and never stored, so holding it across changes to `inputs` is not a concern. Whether the registration path or other lookups could use the helper still needs a look. I'll leave those alone if they need different semantics, such as finding a free slot.

Tests should cover each of the five operations. An index that fails IsNodeIndex should return kUnknownNode. A valid index that was never registered should also return kUnknownNode. A registered index should return 0 and update the expected fields, with the buffer size and channel mask appearing in both the node and its record. A null name should become an empty string. After unregistering, the same index should report kUnknownNode again. A test should also confirm that the earlier check's failure result still wins over kUnknownNode.